The demo pictures for the extras galleries, the music room and the options page are hard to read. Some labels spill past their boxes or sit where other parts of the page cover them: the portrait titles are hidden by the figure, and the panel and background names sit at the screen's foot. Others are cryptic, such as "O", "^^", "DEF", "DISP", "SHUF" and "DEPTH". Every label should be legible, fit inside its own picture and say plainly what it is. Writing these pictures should fail if a label does not fit, so the problem cannot quietly come back.

Today each helper places its text by hand. Box, Scene and FourRowStrip centre a label by taking the width minus LabelWidth, halving it and clamping it with std::max. When a label is wider than its box, that clamp only pins the label to the left edge, and the text runs off the right side unnoticed. The tall pictures do worse. In WritePortraitAnimations the "PORTRAIT n" title is drawn at the scene's vertical middle, and the body box is then filled over that same spot, so the title vanishes. WritePanel puts the short file name at row 464 at scale 1. GalleryBackground puts its name at (450, 460). Both are probably covered by the page's own parts or too small to read.

I want one way to place a label: inside a given rectangle, centred, at no more than the requested scale. Box, Scene and FourRowStrip will call DrawLabelIn with their full area, or with the row's inner area for the strip. I considered just nudging coordinates by hand, as the code does now, but that leaves every new label open to the same overflow. A rectangle-based helper lets the drawing shrink or refuse a label that does not fit. I also want every picture written through WriteCheckedPicture rather than WriteDataFile with CBmpWriter::Build. That probably checks the recorded labels before the file goes out, so a label that no longer fits becomes a write failure instead of a silent glitch. Each batch writer will call ForgetLabels first, probably so one batch's recorded labels do not carry into the next. I still need to confirm that against the helper's code.

Moving text means knowing what covers what. The panel's short name moves to row 56 at scale 2, just under the page label at row 36. The gallery background's name moves to (562, 240), right of the grid. The replay pages leave that spot open, and the galleries' panels cover it there. The portrait title gets its own band from row 16 to 52, above the head, which starts at 60. The scene behind it is drawn with an empty label, so Box and Scene must skip the label call when it is empty. The options headings get a separate Heading picture instead of a centred scale-1 label in a 616 by 64 box. It has a dark fill, a one-row lighter top edge, and the heading at (8, 6) at scale 2, which keeps it clear of the frame's buttons that the page places 34 rows down.

Names become self-explanatory. The face cells say "FACE" and "SMILE", the options tabs say "VIEW" and "RESET", and the music controls say "RAND" and "LOOP". Headings spell out what each frame sets, for example "FULL SCREEN COLOURS", "SYSTEM BAR SEE-THROUGH" and "VOICE BY SPEAKER". The 46-pixel strips now ask explicitly for scale 2 in ButtonStrip, so I must check that words like "PAUSE", "SOUND", "VOICE" and "RESET" fit at that width. If they do not, the rectangle-based drawing is what has to handle them.

Other writers change with this one. The main menu and replay writers move to WriteCheckedPicture and DrawLabelIn in the same way. The replay choice picture marks its label cells with SetLabelCells, and the main menu's buttons take the fuller screen names such as "EVENT CG" and "MUSIC ROOM".

A test should run each batch writer and assert that it returns true, meaning every label passes the check. It should also pin down a few cases: a label too long for a 46-pixel strip is caught, the portrait title stays readable once the head and body are drawn, and an empty label draws nothing.